Importing components from a spreadsheet's "Unicode text" export fails today: the file is UTF-16 with a byte-order mark and tab-separated, and the importer refuses it, saying it contains binary data and is not a CSV text. Users should be able to import that export as they do a CSV. It should be read as UTF-16, in either byte order, split at tabs, with quoted fields that hold a tab kept whole. The import preview should name the encoding and the separator so users can check them before importing.

The CSV importer's Decodifica knows only UTF-8, with or without its mark, and Windows-1252. A UTF-16 file starts with FF FE or FE FF and is full of zero bytes, so it ends up rejected as binary. The bill-of-materials reader already has its own Decodifica that checks for both UTF-16 marks first and decodes statelessly. It also has its own Dividi for quoted fields, which is nearly a copy of the importer's, though the two differ on what may follow a closing quote. Rather than copy the UTF-16 branch into a third place, I move decoding and line splitting into a shared csv module (testocsv.h) that both readers include. The now-unused includes come out of both files.

Separator detection also has to consider tab. A header can contain more than one candidate, for example "Codice,Qtà;Prezzo;Note", where semicolons are more frequent. So the more frequent separator should win only when splitting at it gives a "Codice" column. Otherwise that header would lose its Codice column. A tab inside a quoted field must stay in the field and must not count as a split. The existing error-table row that expects the UTF-16 sample to be reported as binary data has to go. Both byte orders need rows in the decoding data table.

This end-to-end test writes a UTF-16LE file with the mark and an accented "Qtà" header. It checks that the second line of lblFile in the preview reads "Codifica: UTF-16 - separatore: tabulazione". It then reloads the database from disk and checks the new sixth component: code upper-cased to LM317, quantity 7, and the tab kept in the description. The comma in "1,5" comes back as " - ", probably from a description rule that already exists.